The state object that every tag handler and record reader takes is called `Decoder`. That is confusing, because the `decode*` functions themselves are the decoders, and the header comments already call them that. This object only carries the engine and the item budget through one decode. It should get a name that says it is shared context, used the same way everywhere, including in the tests.

Today each handler, such as decodePlaceObject2, decodeDoAction or decodeDefineShape, and each record reader, such as readColor, readRectangle or readMatrix, takes a `tagloom::Decoder&`. Callers build it from the engine pointer and a budget, for example `itemBudget(tag.length)` or a flat 1000, and then pass it down. It also exposes `out`, whose `stopped()` the tests check after a failed add. So it is state for one decode pass, not something that decodes. The tag table comment, "the decoder of tags that are named only", already uses "decoder" for the functions, which leaves the name of the type ambiguous. I'll rename it to `DecodeContext`, move its header from decoder.h to decode_context.h, and rename locals from `decoder` to `context`. I could add a type alias and keep both names, but then two names for one thing would last indefinitely, so I'll rename it outright.

The rename reaches a lot of code. It touches the declarations in the tag table header and the handler function-pointer type that `row->handler` goes through. It also touches every implementation and each test that builds one: the display-list tests, the action-record tests, the shared openData helper, and the record tests, including the `RecordCase::read` pointer type. Behaviour must not change. The existing checks should hold as they are: a failed add still leaves a prefix of the tree, and each corpus PlaceObject2 without clip actions still returns `dataStart + length`. I don't need any new test.